With only two window sizes close together in log (for example 10 to 11, step 1), the lacunarity treatment can give a correlation coefficient just below -1, around -1.000053, and an R2 just above 1. A correlation outside [-1, 1] is meaningless. The value printed in the report, the stored result and the lacunarity diagram should all read -1 and 1 here.

The lacunarity fit adds up its regression sums in single precision. With two points the true correlation is exactly ±1, but rounding in those sums pushes r to about -1.000053, and R2 is derived from it. That bad pair goes into LacunCorrelation and LacunR2, into the report line and into the text the diagram paints. Redoing the sums in double precision would be the more invasive route. It would likely change other printed lacunarity figures and still gives no hard bound. Instead I clamp the correlation to [-1, 1] and R2 to at most 1 once, right after the fit and before anything is stored. The report, the state and the diagram then all show the same bounded values. The global fractal and moving-circle treatments are getting the same treatment, probably through a shared pair of clamping helpers, so I follow that. An undefined correlation (NaN) should probably pass through unchanged, so the clamp must not turn it into a number.

The test loads a 24×24 plane whose right half holds 2. It runs window sizes 10 to 11 step 1 with a report file. It checks that the report ends with "Correlation Coefficient = -1.000000\tR2 = 1.000000" and that LacunCount, LacunCorrelation and LacunR2 are 2, -1.0 and 1.0. It also paints DiagLacunForm and looks for the same two texts.